Several source and test files no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, ternaries are misaligned, and a long header comment is wrapped unevenly. In the grid-bank test, the frequency cases in the naming test run far too long on one line. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In the GridBank test TheCheckNamesTheSameChangesInTheBankShownAndTheOthers, the table of cases holds five fld::kFreq entries with a full expected message. Each one puts the field, the typed text, the expected stored text and the full expected message on a single line. Those lines are far longer than their neighbours, such as the "146.52" case with nullptr and the Step and Mode cases, which fit as they are. This is not a bug. It only means the file does not match what the formatter would produce, and the same is true of the other files in this pass.

I keep every string exactly as it is, because the test compares these messages against the report text. For each long entry, I break the line after the expected stored value and put the message on a continuation line, aligned one column inside the brace. I could instead split the message into adjacent string literals or shorten the wording. Splitting makes the expected text harder to search for, and shortening would change what the test pins down. Entries that already fit stay on one line.

The same reformatting applies elsewhere. There is an include order to fix, a long report.push_back call to wrap, two ternary expressions to align, a merged_changes assignment to wrap, and a header comment to reflow, with its trunk-band example wording updated. None of this should change behaviour. The test's cases, expected values and messages stay identical, and the suite should pass unchanged. A second run of the formatter should leave these files as they are.